When a GMN (Guido) score is imported, its text tags are dropped today. Lyrics attached with \lyrics never show under the notes. Note-level text tags written before an event leave nothing on the staff, and \title and \composer are not kept either. Imported scores should show these texts. Lyric syllables should fall one per note, skipping rests and grace notes. Text tags should appear at the event that follows them, or at the end of the music if no event follows. Titles and composers should be collected for the page heading. Without this, imported vocal music loses its words.

The builder already handles the sequence and tag callbacks. `na_seqInit` resets per-voice state such as `lastNote_`, `graceTime_` and the beam flags. `na_seqExit` closes any tuplet run and beams by the beat when writing. `na_tagAdd` looks at `lastTag_` for meter, slur side and beam tags, but it does nothing for \lyrics, \title, \composer or the note-level text tags. So their arguments are parsed and then thrown away. The note and chord callbacks place elements at `x_` or `chordX_` and never look at any text state.

I plan to keep text parsing out of the builder and put it in a separate header. It should offer a text argument getter, a lyric splitter, a heading builder and a note text builder, and each should return a value describing the text's characters, side and attributes. The builder then only has to decide where that text goes and when it is written. Writing reuses `CreateSign` with `SignType::Text`, passing +1 or -1 for the side, plus `SetTextAttributes`. Before creating the sign, I set `doc_.currentElement` to the staff's last element so the text is appended after what is already there. Spacing is taken from `doc_.stepUnit` as twice the unit, floored at one unit, so a zero step never yields zero spacing.

Timing is the subtle part. A text tag comes before the event it belongs to, but its x is only known once the event is placed. Writing it right away at `placeX()` could land it before a bar line that the event triggers. So I queue note texts in `pendingTexts_` and flush them at the event's real position. For a single note, that is the x of the element at `span.first()`, flushed once the early return for empty spans is passed. For a chord, it is `chordX_` converted to an integer and clamped at zero, with a guard against a zero denominator; the flush happens after `closeChord`. Whatever is still queued when the sequence ends is written at `placeX()` in `na_seqExit`. The early return in `na_seqExit` when not writing keeps this from running outside writing mode. `na_seqInit` clears the queue and the syllables, so nothing leaks into the next voice.

Lyrics behave differently. \lyrics gives a whole string that covers the notes inside its range. I split it into syllables once, when the tag is added, and reset `nextSyllable_`. Each first member of an event then takes the next syllable, but only when it is not a grace note, not `gmnRest`, and \lyrics is open. Empty syllables are skipped but still use up their slot, so a verse can hold its place across an event. Syllables are written before the note, at `placeX()` after `barLinesUpTo`, so they share the note's column. Chord members after the first do not take a syllable.

Headings are not staff elements. \title and \composer go into `headings_`. Each has its own rank counter so that a second title can be ranked below the first. Something else probably has to place `headings_` on the page. The header also needs `titles_`, `composers_`, `headings_`, `pendingTexts_`, `syllables_` and `nextSyllable_` declared, and that still needs a look.

Tests should check several things. A syllable lands on each note but skips rests and grace notes, and a chord takes only one. A text before a note shares the note's x even when a bar line comes in between. A trailing text sits at the end of the music. Per-voice state does not carry over between sequences. Titles and composers are ranked in the order they appear.